Whole-file reading is written three separate ways: in the localization bundle loader, the Linux /proc reader and the project-name lookup. Each handles missing files, non-regular files and read errors differently. I want one shared behaviour so these callers agree and the logic lives in one place.

Today the localization loader's local readFile opens Localizable.strings with an ifstream and streams rdbuf into a string. It never checks whether the open or the read succeeded, so a missing or unreadable file quietly becomes an empty table. readProcFile builds a string from istreambuf iterators and returns nullopt on a failed open or on bad(). The cwd code already has the most careful version, an anonymous-namespace readRegularFile. It stats the path, rejects anything that is not S_ISREG, and returns nullopt on a failed open or bad(). I plan to move that version into a shared core helper and have all three callers use it, rather than picking either of the looser copies.

The l10n caller wants a string, so it uses value_or(""). That keeps today's result for a missing file, an empty table. The helper takes a std::string, so the path is converted with string(). Procfs entries should report as regular files to stat, but that needs checking so readProcFile still returns contents. Tests should check a missing Localizable.strings, a directory with that name, and normal parsing. They should also check that readProcFile still reads a live pid's file.